The UDP control channel pulls everything it needs from globals, and its constructor binds the socket as a side effect. It reads the notification hub, the runtime state, and the phone and PC ports from the current app core. Its shared accessor also quietly retries the bind every time it is called. As a result its tests cannot build a channel against a specific core, and they have to poke the process-wide RuntimeState singleton. A retry after a port conflict is also hidden inside a getter. The channel should receive its collaborators explicitly, and it should bind only when asked to start. Its tests should exercise it that way.

Today `UDPCenter` is constructed with only a parent. The constructor calls `setupSocket()`, so binding happens as a side effect of creation. `sharedInstance()` fetches the service from `AppCore::current()` and calls `setupSocket()` again whenever `isBound()` is false. Inside, the bind port comes from `AppCore::current()->config().udpPort`, and the send port from `config().pcPort`. `handleDatagram` reads `RuntimeState::sharedInstance()->serverMid()`, and `receivedText`/`receivedFile` post through `NotificationCenter::defaultCenter()`. Every dependency is ambient. The test for this class mirrors that: it gets the center through `UDPCenter::sharedInstance()`, and it reads and mutates state through `RuntimeState::sharedInstance()`.

I want the channel to take its hub, runtime state, UDP port and PC port through the constructor and keep them as members. The constructor should only wire up the echo timer. Binding moves to an explicit `start()` that returns `isBound() || setupSocket()`, so calling it twice is harmless and it reports success. `sharedInstance()` then becomes a plain lookup with no retry hidden in it. I could keep the lazy retry in the getter for callers that rely on it. But a getter that opens sockets is exactly what makes the bound-port test awkward, so whoever creates the service should call `start()`. The production start-up code that builds the service probably needs to pass the core's state and ports and then call `start()`, and I need to check it. Anything that expected `sharedInstance()` to rebind after a failed bind also needs checking.

In the test I add a small helper that builds the center the way start-up does. It calls `t.make<UDPCenter>` with `*t.hub()`, `*t.core->runtimeState()`, and the core config's `udpPort` and `pcPort`, then calls `start()`. `init()`, `nothingIsSentWithoutPcAddress` and `boundPortTakenIsRetried` use that helper instead of the shared accessor. Every `RuntimeState::sharedInstance()` in the test becomes `m_core->core->runtimeState()`, so the test talks to the same object the channel was handed. That covers the `settle()` marker identity and the status checks in `standingChanges`, `pushesFromOtherMachinesAreDropped` and `brokenDatagramsAreDropped`.

The port-conflict case is the most important one. Before, the test re-fetched `sharedInstance()` after closing the squatter socket and relied on the getter to rebind. Now it first checks that the center is unbound and that `sendEcho()` fails. It then closes the squatter and asserts `center->start()` returns true, then `isBound()`, `sendEcho()`, and that a datagram reaches the PC. That pins down that a failed first bind leaves the object usable and a later `start()` recovers it. `nothingIsSentWithoutPcAddress` still needs to show that with no PC address `sendEcho()` and `sendVolume()` return false and nothing arrives. The bind itself does not depend on the address; only the choice between loopback and any-IPv4 does.

Other tests that depended on services being created as side effects of `TestCore` switch to a shared helper that creates them. That helper probably lives in `TestServices.h`. Those tests also stop calling `DataBaseCenter::sharedInstance()->open()` themselves. That suggests the services, including this channel, are now made and started in one place for tests. I should confirm `createServices` starts the UDP channel, or at least that the tests relying on it don't need it bound.

The remaining reformatting of a couple of `standingChanges_data` rows is cosmetic only. The expected toasts and statuses stay exactly as they are. The datagram handling rules themselves are unchanged; only where they read the server mid and where they post notifications moves onto the injected members.